The cost benchmark reports genomes per second for only two things: the sparse cost evaluation, which touches only the cells a network reaches, and a dense one over the full grid. That leaves a question open: how much of the sparse path's time is the trace kernel itself, which walks node cells and edge samples, and how much is the unavoidable reading of cost cells? I want the benchmark to also time the trace cost kernel alone against a plain weighted read of the same samples. It should print the ratio, the average samples per genome, and both cost sums so they can be checked against each other.

Today `run` builds a batch of networks on a grid of the given side, then times `sparse_fitness`-style evaluation against `dense_fitness` through `genomes_per_second`. It prints one line with both rates, their ratio and the fitness sums. Nothing separates the work of enumerating trace samples from the work of reading and weighting cost cells. So I can't tell whether the kernel is near the memory-bound floor or has room to improve.

To get that floor, I'll list every sample the kernel visits once, after the sparse and dense timings but before the kernel and gather are timed. I'll reuse `detail::for_each_trace_contribution` so the list is exactly the kernel's own. The node callback records a cell with weight 1.0, and the edge callback records the cell with its weight; the boolean it passes doesn't matter for this. A gather loop then sums weight times `map.data[cell]` and multiplies by `detail::trace_scale`, which should give the same value as `trace_cost`. I'll time that against `trace_cost(n.nodes, n.edges, map)` using the same `genomes_per_second` helper. I could build a separate fake workload, but that wouldn't measure the same memory pattern, so reusing the kernel's own enumeration is the honest comparison. The include for the samples header has to be added, since that is probably where `for_each_trace_contribution` and `trace_scale` are declared.

One wrinkle is that `genomes_per_second` passes a `Network`, but the gather needs that network's precomputed sample list. It iterates the networks in order, so a running index `next` over `samples` lines up, provided the helper walks the vector exactly once per call. That needs a look: if it repeats passes, the index runs off the end. The sample lists are built before the timed region, so building them isn't counted, and `sample_count` gives the mean samples per genome for the printout.

For correctness, the two printed cost sums should agree up to floating-point summation order. The kernel probably accumulates per cell rather than in sample order, so I print them at `%.9g` rather than asserting exact equality. That comparison is the check that the gather really matches the kernel, and the gather / kernel ratio is the figure of interest. The existing sparse/dense line stays as it is and prints after the new one.